On the purchase invoice screen, changing the new invoice's date and then typing a discount in the lines grid can leave things inconsistent. The line's figures are recomputed for whichever invoice header is current, not for the invoice the line belongs to. Saving the screen stores an edited line without its figures. A scan can add a line to an invoice that is no longer open, or whose lines the grid is not showing. Closing should book what the lines' prices and discounts actually make. A closed invoice in the same list must keep every row it had.

Today storeGridEdit takes the invoice id from invoiceOf(v.headers), the header row that happens to be current. Inside one action it does several things. It sets ALFMALIYET to the rounded ALFTUTAR and zeroes any null ALFIST1, ALFISK2 or ALFISK3. It posts the line and runs recomputeLines and recomputeTotals for that id. Then it refreshes the lines, relocates the edited ALFID and writes the net unit price, which is ALFATARATOPLAM divided by ALFMIKTAR. If the header dataset has moved, for example after a date change that today's list no longer takes, that id can be another invoice, possibly a closed one. Its lines and totals would then be recomputed while the edited invoice's are not.

The fix for that part is to take the invoice from the line itself, through ALFBASID, rather than from the headers. That holds no matter which header is current. I will move the body into a helper, storeEditedLine, that runs in the caller's action. storeGridEdit keeps its state checks and wraps the helper in ib::inAction. The catch that cancels a still-editing line and rethrows moves along with it.

saveEdits has the second gap. When a line is pending it only calls postLine, so a discount typed in the grid and saved without leaving the column is stored raw. ALFMALIYET stays unset, null discounts stay null and nothing is recomputed. Since saveEdits already runs inside an action, it can call the same helper when the line is in Edit state. Any other pending line, such as an insert, still goes through plain postLine. That way, saving gives the same result as leaving the column.

addLine gets a guard. It refuses when the header's ALFATAK is not "A", when the lines query's ID parameter is missing or differs from alid, or when the header as stored in the database is missing or not open. The in-memory state alone is not enough, because the header dataset may show a stale row. The parameter check prevents a scan from appending to one invoice while the grid lists another's lines. The guard returns an empty AddedLine, as the existing early returns do, so callers need no change.

For the close, invoiceLines now derives total, VAT, ÖTV and discount from the line's price, quantity, discounts and tax rates through lineFigures, instead of trusting the stored totals. In closeInvoice I only add a comment saying where those figures come from. Some edge cases remain. If the edited row cannot be relocated after refresh, the helper returns quietly without writing the net price. A zero quantity uses the rest undivided. Any throw cancels a line still in Edit, and the action rolls back.

The test should reproduce the scene end to end. It starts with a closed invoice in today's list and a new one whose date is changed to a day outside the list. Then comes a scan, a quantity, and a discount typed in the grid. It should assert that the open invoice stays current and that the next scan lands on it. The close should book the figures its lines imply. The closed invoice's lines, header state, total and date, stock and account rows must be unchanged, and the supplier balance should move only by the new invoice.